Balancing a heeled section needs the heel terms for both the starboard and the port side at the same sine and cosine. Today each side's terms are computed separately, and the deepest-point search recomputes q1 and q2 itself. The two sides should share their products, and each side's terms must still match its single-side computation exactly.

Right now arc_heel_terms takes one sine and works out the start, the reach, the rise and the half drop. It builds q1 and q2 as locals and then throws them away. offer_inside in the deepest-point code builds the same q1 and q2 again from sin and cos. For the mirrored side the sine is simply negated. So every product with sin just flips sign, and every product with cos, along with the shape, stays the same. I'll keep q1 and q2 in ArcHeelTerms so offer_inside can use them. I'll also add an overload that fills both sides from one set of products. Each side's products then feed a shared builder, and the shape moves into its own helper.

The catch is signed zero. The quick product gives +0 whenever the result is nothing, whatever the signs. A plain quick_neg of a zero product would give -0, and that might not match mul(-sin, x) bit for bit. So the flip has to keep zero as +0. A section-level overload also has to fill both SectionHeelTerms. The test should compare every field of each side against the single-side call with EXPECT_EQ, not NEAR. It should also check whole_arc_area against arc_waterline_area.